When a photograph's colour profile is damaged, its 32-bit linear TIFF result carries no profile at all. Readers then treat the float values as sRGB-encoded levels, so the image looks too dark. That result should instead state linear light of sRGB's primaries, just as it does for a photograph with no profile. The test should expect this.

In ResultsKeepTheMastersColourProfile, a linear result gets a profile only when the master's profile is carried. That profile is LinearProfile built from the master's own bytes. Every result whose profile is not carried, linear or not, must come out with no profile. The writer's ApplyMasterProfile is changing: when no usable RGB profile comes from the master, a float result gets LinearSrgbProfile. With the current expectation, a photograph with a damaged profile would now fail the linear case.

So I split the branch. If the master's profile is carried and the result is linear, the expectation stays the master-derived linear profile. If the profile is not carried and the result is linear, the found bytes must equal LinearSrgbProfile exactly. Comparing whole bytes pins down the whole profile, not just that one is present. The 8- and 16-bit results of a damaged profile must still carry nothing. I'll also update the comment above the test to say the 32-bit TIFF then states linear sRGB, as for a photograph without a profile.